Nothing checks what happens to an object stream that is larger than the raw copy chunk when a PDF is rewritten after an extract/insert round trip. Such a stream should be left out of the output like any other object stream, and each object it held, large or small, should be written on its own. Without a test this can change silently, and the test fixtures cannot currently even build such an input.

I want a test in the output-size suite beside LargeObjectsAreCopiedWhole. It builds an object stream holding one string longer than RawObjects::kCopyChunk plus a small one, with an xref stream. It runs the program with -e to extract and then with -x to write out.pdf, and checks three things: no "ObjStm" appears in the output, object 7 appears whole as its own "7 0 obj\r(...)\n endobj", and object 8 appears as "8 0 obj\r(small)". I also add an outlines dictionary, object 9, reached from the catalog through the fixture's Pages helper, so the input has more than bare pages.

Building this input is the harder part. The fixture's Layout matches every line against std::regex patterns, and those recurse once per character. A string of more than a chunk on its own line can exhaust the stack. No such line can be an object header, so I skip lines of 4096 characters or more before any match. The small program that builds PDFs from text should also catch exceptions from BuildPdf and report them with the input name, instead of failing with no message.